The count command only counts the form's own problem settings. It cannot say how many problems a curriculum step gives at chosen limits. Users who pick a step from the curriculum, for example with `count --step ID` and its limit flags, should get the same "problems\tN" first line that count prints today. An id that names no step should print nothing and fail.

Today RunCount builds GenerateArgs from ProblemSettings and runs the count. It writes the "problems\t%" PRIu64 "\n" line into a 64-byte buffer with snprintf and assigns that to *report. When asked, it then appends byte counts. A step has none of that machinery. It is made from a StepChoice by MakeStep(choice.id, choice.limits), which returns a unique_ptr<Step> that knows its own Count(). So I am adding a separate RunStepCount rather than forcing the step through ProblemSettings or GenerateArgs.

To keep both reports identical in their first line, I am moving the snprintf format into a small helper in an anonymous namespace and calling it from both functions. There is no byte count for a step, so the step report is only the problems line. If MakeStep returns null because the id is unknown, the function returns false without touching *report. The limits are presumably range-checked in the CLI parser before this point. The header's declaration, the parser's --step and limit flags, and the main dispatch, which picks RunStepCount when request.step is set, are what else has to change. Tests should pin down the exact "problems\tN\n" text for a known step and the false result for a bogus id.